The material-issue screen misbehaves in several everyday situations. Its availability list goes stale when another window issues or receives the same material. A later issue under an existing MIR number can be booked to a different project or date than the MIR already has. A material code the master does not know leaves the previous material's description and units on screen. An issue dated years ahead goes through without a question. A stray Esc throws away a typed MIR. Each of these should be fixed, and every screen test should end with stock balances that still agree with what was issued.

Today the screen takes a snapshot of receipt balances when Check Availability is pressed and keeps it until the next check. When stock moves in another window, the list stops matching the stock that the next issue draws from. The only protection is at issue time: the screen refuses the issue, drops the stale list and says "Nothing was issued". I want the list to follow stock changes that other windows announce through StoreEvents. The refusal path stays for changes the screen never hears about. In the test, an issue of 4 from G1 elsewhere should drop G1 from the list. A new G4 receipt of 6 should appear in it. Issue should stay enabled, and issuing 3 should then take G2 from 10 down to 7.

The existing race test no longer works once the window listens. It also breaks stock bookkeeping, because it calls StockRecords::drawFrom directly. That lowers a balance with no issue record behind it. I'll make the other desk do a real issue through MaterialIssues under MIR9, and hold a QSignalBlocker on StoreEvents::instance() while it does, so the window stays unaware just as another program would. The refusal is then still tested. The counts change to fit: one mir_grrnos line now exists, which is MIR9's, and the matl_issues check has to look only at MIR1.

That bookkeeping should be checked after every test, so cleanup will verify the stock invariant on the database. The test that seeds hand-made mir_grrnos lines for OLD and OTHER against G1 has to seed the receipts those lines took. That means a NUT receipt on G1, accepted 2 with a balance of 0. It also means the BOLT row of G1 with received and accepted raised to 5, so that the issued 1 plus the remaining balance add up.

For a known MIR, the header row in matl_issues already fixes the date and the project. Once the typed number is recognised (on Tab), the screen should load that date and project and disable both controls, even if the user had picked P1 first. A further issue then adds a line under MIR7 without a second header row. Typing a new number such as MIR8 must enable both controls again. The other way would be to quietly use the stored values at save time, but then the screen would show one project and book another.

For an unknown code, Check Availability currently finds no rows but keeps the old description. I want it to say "Material Code BOLTX does not exist. Please choose a material from the list". It should clear the description, the units and the list, disable Issue, and put focus back on the code box. For dates, an issue date more than a year past today should raise a Yes/No question that gives the date as dd/MM/yyyy. Answering No issues nothing. Answering Yes goes on to the usual confirmation. I'll run both answers as data rows.

The Esc test changes meaning too. Before, setText put MIR9 in place and Esc simply did not close the window. Now the number is typed key by key, Esc asks before discarding the typed MIR, and answering No keeps the window open with MIR9 still in the box, after exactly one message. This is probably just the screen's existing close-with-unsaved-input question applied to the MIR box. I still need to check whether it counts only typed input.